The resident php-cgi interpreters stop on their own after 500 requests, and their replacements start with nothing compiled, so every few hundred requests one page is served slowly. An interpreter should keep serving for as long as the gateway wants it.

php-cgi ends its FastCGI loop after 500 requests unless its environment says otherwise. The pool already copes with an interpreter that retires: there is a test that such an interpreter is replaced before the next request. But a successor starts with an empty opcode cache. Now that interpreters may keep compiled files without checking them when every change is seen in watched folders, that cold start costs more than before. Replacing the interpreter ahead of time only moves the cost. The better fix is to tell php-cgi not to stop at all, probably through the environment the pool builds for each interpreter. I still need to check how that environment is put together and where a user-supplied extra environment could override it. The pool's handling of an interpreter that retires stays as it is, for any other cause.

The test limits the pool to one child, so every request must reach the same process. It writes a script that echoes getmypid(), takes the first pid, and then requires that same pid for 520 more requests. That is past the default limit of 500. Each failure names the request index, so a retirement near 500 is easy to spot.